The tiering agent trusts whatever bytes a download returns. It downloads an object, tiers it, and then deletes the original. If a store or a proxy alters the body, cuts it short, or the object is replaced after the listing, the wrong bytes get tiered and recorded, and the good original is removed. Before tiering, each download should be checked against the object as listed. An object that fails the check should be left in place, with no container and no ledger line, and a "download does not match the listing" warning. A later run should tier it normally.

Today `download_file` streams the body into a file and returns only the byte count and the reply's ETag. Nothing compares that result with the listing entry the scan started from. A byte flipped in transit goes unnoticed, because a proxy that alters the body usually keeps every header. The same holds for a body cut short, and for an object overwritten between listing and download. The agent then compresses the bad bytes, uploads the `.qel`, adds a ledger line and deletes the original. The deletion is the step that makes this matter.

Comparing ETags alone is not enough. A flipped byte under an unchanged ETag header passes that check, so the bytes themselves have to be hashed. I will compute an MD5 through libcrypto while the body streams to disk, in the same loop as the writes. That avoids a second read of the file. I will also record the reply's Content-Length and its encryption headers (`x-amz-server-side-encryption` and the customer-key algorithm) in `ObjectInfo`. A Content-Length that is not plain digits is a malformed reply. The client only reports these values. Judging them belongs in a separate check that I can unit-test without a store.

The check asks several things. The bytes written must equal the listed size, and the Content-Length must agree when one is sent. The reply's ETag must be present and equal to the listed one, ignoring quotes and hex case. The MD5 of the bytes must equal the ETag, but only where S3's ETag actually is an MD5. That excludes multipart ETags ending in `-N`, KMS and dual-layer KMS encryption, and customer keys. It includes SSE-S3 (`AES256`). A listing without an ETag should still have the reply's ETag checked against the bytes. A missing Content-Length on its own is acceptable. A missing ETag in the reply is not.

A deleted object is not a mismatch. If the download finds the object gone since the listing, the scan should keep its existing "skip (gone since the listing)" line. A replaced object is a mismatch, because its ETag differs from the listed one. When the check fails, nothing is uploaded and nothing is deleted. The warning names the key and the MD5 of the bytes, and `run_once` returns a `verify_failed` record for it. Other objects in the same run are still tiered.

The store-backed tests need the test store to support `flip` and `short` fault actions on GET. They also need `run_once` to take a hook that runs after each download, so a case can replace or delete `in/b.csv` once `in/a.csv` is in. Both may need to be added or checked. A multipart case must use a body large enough for the store's minimum part size, so I will use `table_csv(120)`.

The tests should pin the following. A flipped `in/a.csv` stays in the bucket with its content, gets no `.qel` and no ledger line, while `in/b.csv` is tiered once. A second, clean run then tiers everything exactly once. A table of cases for `in/b.csv` covers the outcomes. It is tiered when stored plainly or as multipart. It is untrusted when flipped, cut short, replaced, or flipped under SSE-S3. It is gone when deleted. In every case `in/a.csv` is tiered and deleted first. A unit table for the check itself covers the size, Content-Length, ETag and encryption combinations above.